The window-building code and its tests use two words for the same thing. The header that describes fixed windows and their controls is named after "spec", and variables are called `spec`, while the comments say "layout". I want the module and its local naming to say "layout" throughout, so that readers and future contributors meet one term. The window titles, geometry, flags and control behaviour stay exactly as they are, and the existing tests must keep passing.

Today `setUpWindow` takes a `const WindowSpec &spec`, and `buildControls` loops over a `std::span<const ControlSpec>` with a variable named `spec`. Both tests do the same. The main-window test walks `ui::mainWindowControls`. The item-window test keeps a `Window` struct with a `spec` member next to the controls span. Yet the header comment talks about the client area matching "the layout". So the code says "spec" where the prose says "layout", and the header file name follows the code. I am moving the header to a layout-based name and renaming these parameters, members and loop variables to `layout`.

I am keeping the type names `WindowSpec` and `ControlSpec`. Renaming them would spread into every table definition and every caller, and this step only needs the vocabulary at the use sites and the module name. If that still reads badly, the types can follow later. Renaming the `Window::spec` member to `layout` does not collide with the inner loop variable `layout`, because the member is always reached as `window.layout`. The same was true of `spec`.

Because the header moves, every `#include` of the old path has to change. The build system's source lists probably need the same, so I still need to search the project for other references. Nothing about behaviour changes. The existing geometry, visibility, enabled-state, caption-width and combo checks already pin down what matters, and they should pass unchanged after a clean rebuild.